Today a page's images are decoded on the window's own thread, so one costly image can freeze the whole window. A progressive JPEG with very many scans is an example. Images should be judged from their header and decoded in the background, so the window stays responsive. Images that are too costly should be left as placeholders, and stats() should report images still decoding.

Today the header comment promises that images decode up to 16 million pixels each and a window's images up to 64 million, with the rest staying placeholders. DocumentStats counts imagePixels and imagesLeftOut, and "left out" means only too large. Pixel count alone does not bound the work, though. A JPEG with many progressive scans can be modest in size and still costly to decode, and the decode runs on the window's thread. So I want the size verdict taken from the header first, and the decode moved off the window's thread. A JPEG with over 100 scans gets refused outright and counted in imagesLeftOut, whose comment should now say "too large (or too costly)". I'll document both rules in the header comment.

Since decoding becomes asynchronous, stats() needs a new imagesDecoding count so callers and tests can see work still under way. The hostile-page test should check several things. A queued call posted as an image's bytes arrive should see imagesDecoding equal to 1. Once the load finishes, a 90-scan JPEG should end fully decoded at 1200×900 pixels with imagesDecoding at 0. The 40-PNG page should still leave out 40 images, and other image pages should leave out one. The image-loading code itself needs reworking to go through a worker and hand the result back.